Tests can only write solid-colour pictures through a show fixture's own directory helper. Tests that need a picture at an arbitrary path, or that do not want a whole fixture, have no simple way to make one. A free helper taking a full path is wanted. Test setup should stay short and uniform.

Today ShowFixture::picture builds an RGB32 QImage of the given size and fills it with the colour. It resolves the name through the fixture's path(), saves the image, and calls qFatal if the save fails. All of that is tied to a fixture instance, yet only the path lookup needs the fixture. Other tests probably want pictures in places the fixture does not own, for example alongside the source tests that now drop the index argument from PictureSource::load. I will move the image-writing body into a free function, writeSolidPicture. It takes a full path, writes the image, and returns the path, and picture() becomes a thin wrapper that passes path(name). I prefer this to copying the QImage code into each test.

QImage::save picks the format from the file extension, so bmp, jpg and png all work. The header declaration documents this and gives a default size of 64×48. A failed save is still fatal. A test should check that writeSolidPicture returns the path it was given. It should also check that the written file exists and that reading it back gives the expected size.